If the operator presses DISCONNECT while the kernel-message thread is still handling a reported lost connection, that thread can start a re-login afterwards and log the session back in. A DISCONNECT pressed after the loss was reported should win, and the window should stay disconnected as DISCONNECT left it.

Today both DisconnectReLogin and RunDisconnectWaits stop the re-login thread directly with app::StopEngineThread("OnLogin", …, kReLoginStopMs). HandleConnectionLost in the kernel-message thread knows nothing of that. After the terminate wait it goes on to "Login Button 1" and starts a re-login. If DISCONNECT's stop runs before that start, it finds nothing to stop, and the re-login then runs anyway. The cause is ordering, so a flag alone is not enough. I want a DISCONNECT count that is snapshotted when the loss code is written into the mailbox. The kernel thread compares against that snapshot under a mutex, which it holds until the re-login has started. DISCONNECT increments the count and stops the thread under the same mutex. Each DISCONNECT therefore lands either before the check, so there is no re-login, or after the start, so it ends the re-login.

I put the DISCONNECT side into one shared function that returns the stop's exit code. That way both callers stay identical, and RunDisconnectWaits keeps its reLoginExitCode. The snapshot is taken wherever the code is written, both in Trigger and in PostWithLock. A test should run three cases. With no DISCONNECT, the loss is logged in over. With a DISCONNECT in an earlier session, it is still logged in over. With a DISCONNECT during the handling, no re-login thread starts, m_bConnected stays 0, the status reads "DISCONNECT!!", and the CONNECT button is in state 1.